Two tests cover a write that fails under a file-size limit: one where the failure comes partway through a large file, and one where it comes while small files are held in memory before being written. Apart from the setup and the limit value they are nearly identical, with the same exit code, the same error text naming the archive, and the same check that the previous archive survives untouched. Keeping two copies invites them to drift apart. I want one test that runs both situations against the same expectations and makes clear which situation failed.

Right now `WriteFailureUnderAFileSizeLimit` writes the previous archive, starts the child through `answerAfter` with an empty first step and a child hook that sets `RLIMIT_FSIZE` to 50000, and then checks exit code 1, the message "Error writing .zem file" with the archive path, and `expectPreviousArchiveAndNothingElse`. `WriteFailureWhileSmallFilesAreGathered` removes `sub/b.bin`, adds three 30000-byte small files, runs `runProgram` with `{root}` and "\n\n", and sets the limit to 20000. Its three checks are the same as in the first test. Only the way the child is started, the tree preparation and the limit differ.

I'll turn this into one table-driven test. Each case holds a limit as `rlim_t` and a `std::function<void()>` that prepares the tree. The first case's preparation does nothing. The second unlinks the large file and writes the small ones, capturing by reference so it can reach `root`. Both cases start the child the same way, through `runProgram` with two newlines of input, so the path is uniform. I believe that matches what `answerAfter` did with an empty step, but I should confirm that helper before dropping it here. The child lambda captures the limit by value, because it runs in the forked child. The shared comment above the test explains both situations, which replaces the comment on the second test.

Order matters. The second case changes the tree, so it has to run after the case that expects the untouched tree, and the array order guarantees that. Each iteration rewrites the previous archive before running, so the first run cannot leave a stale state for the second. I'll stream the limit into the exit-code expectation so a failure shows which case broke. The error text and the survival of the previous archive are still asserted for both cases, exactly as before.